The resize drivers accept any positive byte step, even for 16-bit and float images. A source or destination step that is not a whole number of elements, such as 66 bytes for float data or 33 for 16-bit data, puts every row after the first off the element grid. Those rows are then read or written misaligned. Such steps should be refused as a step error with nothing written. The step error should come before the region checks and apply to every interpolation mode, supersampling included. Odd steps for 8-bit data must still work.

Today ResizeGeneralT only checks that srcStep and dstStep are at least 1, and ResizeSuperSamplingT only checks that they are positive. Neither looks at the element size. Row addresses are probably computed as base plus row times step in bytes, so with a float image and a step of 66 the second row starts two bytes into an element. Every load and store from that row on is misaligned and reads a mix of neighbouring elements. Nothing reports this: the call succeeds and returns garbage, or worse.

The fix belongs in the argument validation of both drivers, right after the existing step checks, returning vpStsStepErr. It should go there, not after the region checks, so a bad step wins over a bad ROI and the order matches the existing checks. Supersampling already computes the element size inline from depth. I want one definition of that mapping, so I'll pull it into a small constexpr helper, ResizeElementSize, next to ResizePixelFormSupported, and reuse it in supersampling. A second helper, ResizeStepsFitElements, checks that both steps are multiples of that size, and both drivers call it. An out-of-range depth code maps to size 1 there, so it passes this check and is still rejected by whatever depth check the drivers run later. I could instead round steps or copy rows into an aligned buffer, but that hides a caller error and costs work. Refusing is simpler and matches how the other argument errors are reported.

For edge cases, 8-bit data has element size 1, so odd steps like 33 and 63 must keep returning vpStsNoErr. Only the multiple-of-size condition matters. The check also has to cover the destination step separately, since a float destination step of 62 is just as broken. A step that fits the grid but is larger than the row, such as 68 for float, must still be accepted. The float public entry, vpiResize_32f_C1R_px, probably funnels into one of these drivers for each interpolation, super included. It should pick up the refusal without changes of its own, but the test should confirm that.

The test needs a table of cases run through ResizeGeneral_px for nearest, linear and cubic, and through ResizeSuperSampling_px. It should cover float source step 66 and destination step 62, and 16-bit source step 33 and destination step 63. One float case with step 65 and a negative ROI x shows that the step error comes before the region error. Valid cases cover float 68, 16-bit 34 and 8-bit odd steps. For refusals a GuardedDst must be untouched, proving nothing was written. Finally, vpiResize_32f_C1R_px with step 34 across all four interpolation modes must return vpStsStepErr and leave its destination untouched.